The Gomocup brain accepts only `START 15`. It refuses every other board size, refuses `RECTSTART`, and refuses the exact-five rule (`INFO rule` bit 1), so it cannot enter tournaments played on 20x20 boards or under exactly-five rules. It should accept square and rectangular boards from 15x15 to 20x20, and it should play exactly five. Any position the standard or beginner level cannot handle should go to the master search, and `ABOUT` should report which level is actually playing. The master's hash table should also stay within a tournament's 350 MB memory limit whatever `INFO max_memory` says.

Right now `Command("START")` rejects any size that is not `BoardSize` and then calls `board_.Reset()`. `ParsePoint` and `BoardLine` check coordinates against `BoardSize - 1`. `RuleRefusal` lists exactly five next to renju and caro. Because the session reads and writes `board_.Grid[x][y]` directly, with its own `BoardEmpty` and `PlaceDeadStone` helpers, it is tied to a fixed 15x15 grid. Since the search side now takes a `MasterPosition` with width, height and a `FiveRule`, and the line classifier can do the exact rule over eleven points, the protocol layer is what still holds things back.

I plan to make the board object own its dimensions. It gets `Reset(width, height)`, which returns false when the size is outside the supported range, plus `Clear`, `Get`, `Width`, `Height`, `IsEmpty`, `PlaceDead`, and two views: `Game()` for the older levels and `Position(rule)` for the master. The dead-stone relining moves into the board, where the grid lives. `START n` and `RECTSTART w,h` both go through one `Start` helper, which sends the same refusal text for an out-of-range size. `RESTART` and `BOARD` only clear the board, so the size from the last start is kept. Coordinate checks use `Width() - 1` and `Height() - 1`. The coordinate error message comes from a `PointRefusal` helper: one bound for a square board, separate x and y bounds for a rectangle.

The standard and beginner levels only understand a 15x15 freestyle game. I could refuse other boards at those levels, but that would throw away games the engine is able to play. Instead, `PlayedLevel()` returns the configured level only when `board_.IsGameSize()` and the rule is freestyle, and returns `Master` otherwise. The master is built lazily in `Reply` when the session was not created at master level. It is sized from `MasterLimits().tableBytes`, so a standard-level brain asked for 20x20 still respects the memory the manager gave it. `ABOUT` adds `level="..."` only when the level actually playing is not Standard. That tells a manager when the master has taken over, and for a real Standard game it leaves the reply unchanged.

On memory, the old clamp allowed up to four times the 64 MB default, which is 256 MB. I'm keeping the value but naming it `MaxTableBytes` and adding a comment that explains it against the 350 MB budget with the headroom. The exact-rule line tables have 3^11 entries, so building them during the first move would use up move time. When `INFO rule` sets bit 1, I trigger `search::Lines(FiveRule::Exact)` right away. Renju and caro are still refused, and the refusal text now says the engine plays freestyle and exactly five. The message sent before any start also stops mentioning 15, since that number no longer applies.

Edge cases. `START 14` and `START 21` must fail. `RECTSTART 20` with one field and `RECTSTART 20,21` must fail. Rectangular boards within range must be accepted. A TURN on a 20x20 board must accept 19,19 and reject 20. `BOARD` after `RECTSTART` must keep the rectangle. `TAKEBACK` still skips the rule check. The rule bits combine, so 6 is still refused because it includes renju.

The tests should check that the size refusals return ERROR and that rule 1 is no longer refused while 4, 8 and 6 still are. They also need a game on a large board and under exact five, confirming that moves come back in range and that `ABOUT` reports the master when a standard-level engine plays those games.